When a seed in the random-peer sync test fails, the message says only which peer plans ran. It does not say how the client's simulated clock was moved, or why, or which connections were held silent. It also gives no hint of why a request never came. Failures are hard to diagnose without that, so the test's messages should carry this information.

Today the test builds its trace from the seed and each plan's `what`. The held clock moves silently through `MoveOn` and `RunOut`, and held connections are kept only as a set of client ports. So when `run.ms` overshoots, or a request is missing, I can't tell whether a drip, a flood or a hold ate the time. I'll have the clock record each move with a reason, and each hold, into a log that `TakeLog` drains. The service already knows why it moves the clock ("a byte dripped", "a flood of empty lines"), so passing a short reason at the call sites is cheap. Keeping the service's fd alongside each held port gives the log more detail too.

In the test, I drain the log once right after `SetRandomPeer`, so setup noise doesn't leak in. After `RunSync` I append what remains to the trace. When a request never came, I'll also append `LastHttpError()`, which probably gives the client-side reason. The assertions themselves stay as they are. Only the messages get richer.